Rematch messages between the two machines in a duel carry no way to tell which question they belong to. An answer or withdrawal sent for an earlier rematch question can be taken as settling the one in hand, and a confirmation of an earlier restart can be taken for the current one. Delayed or crossing messages can then start or cancel the wrong rematch, or leave one machine waiting for a rematch the other has already left. Each rematch message should name the question it settles, so that stale ones are recognised and ignored.

Today message 13 (DuelRematch) is four bools: request, accepted, withdrawn and restarted, then an align to the byte. Message 8's head (DuelNewLevel) is three bools: transition, starter and the rematch mark. Nothing ties an answer, withdrawal, rematch level or confirmation to a particular question. Once questions cross or arrive late, the receiver cannot tell a reply to its current question from a reply to an old one.

I want to number the questions and carry the number in the bits each layout still leaves free. Message 13 has four bools, so four more bits fit in its byte. Message 8 has three, so four more fit there as well. A four-bit field gives 1 to 15 and then wraps back to 1, so 0 stays free to mean "no number". A wider counter would need another byte, and that would probably break the rule that a peer that knows no marks reads its bits and skips the rest of the byte. I mask with kLastQuestion when writing so an out-of-range value cannot spill past the field. The wrap is fine because only the question in hand matters, not the order of questions.

Around this, the sender side has to change too. SendRematchMsg needs the question passed in. SendNewLevel has to number each new duel, or reuse the rematch's question. The receive paths that compare numbers and drop stale ones still need a look. Tests should pin down the Write/Read round trip for both structs, NextQuestion taking 15 and 0 to 1, and a byte from a peer that knows no marks reading as question 0.